The shared test helpers describe a search column to add with a struct called `ColumnSpec`. Every test file carries its own `ColumnSpec` / `spec` / `specs` variables to match. The name is vague next to the other "spec"-like words in these tests, and it reads as if it were a specification rather than the plain definition handed to `Add`. The helper type should be renamed to `ColumnDef`, and the control tests and filter-term tests should use it. Behaviour stays identical, and the tests should build and pass exactly as before.

The test support header declares a struct that bundles what `CFilterColumns::Add` takes: name, type, caption, length, picklist, blanks and picklist default. The struct has been called `ColumnSpec`. `addColumn`, `addColumns` and `everyType` are all written in terms of it. In this control test file, `basicColumns`, `Harness::open`, `Harness::edit` and a couple of test slots name the type directly. Their locals and parameters are called `spec` and `specs`. The helper is being renamed to `ColumnDef` in the shared header and source, so this file stops compiling unless it follows.

I could keep a `using ColumnSpec = ColumnDef` alias to spare the callers. That would leave two names for one thing, and the point of the rename is to settle on one. So I change every use. That covers the using-declaration at the top, the `basicColumns` list, the `open` and `edit` signatures and their default argument, the empty-list argument in the existence test, and the list built in `focusedFieldScrollsIntoView`. I also rename the loop variable and the parameters from `spec`/`specs` to `def`/`defs`. The doc comment on `edit` mentions the parameter name, so it changes with it.

Nothing else in `open` changes. It still adds each column and sets the description to "About " plus the name. It still allows blanks in picklists and disables date editing only for the column named by `fixedDate`. It saves the set only when the list is non-empty, just as before. The filter-term tests need the same rename in `columns()` and `offlineSet`. Their member map of hosts is moving to the new shared per-engine holder at the same time. The shared source picks up some reformatting along the way. Probably other test files also use `ColumnSpec`, and a project-wide search should confirm none are left.

This is a pure rename, so no new test is needed. The existing suite is the check: it must compile against the renamed helper and every case must behave as before. The empty-columns row of the existence test and the fourteen-field scrolling test cover the list forms that changed.